The backup session manifest keeps a second copy of the path of every entry that is not yet on disk, though the same paths already sit in its modification order. A run that holds many outputs at once pays for this twice. Unsaved entries should be tracked without duplicating their paths, while dropping them still removes exactly the right ones.

Right now BackupSessionManifest::Add appends the entry's Path to ModificationOrder and, when bOnDisk is false, also hands that Path to DiskState.AddUnsaved, which stores its own copy. SaveUnsaved later calls DiskState.TakeUnsaved and walks Dropped.Paths backwards to undo the entries that never reached disk. Every unsaved entry's path, which ModificationOrder already holds, is stored a second time. I plan to have AddUnsaved only note that one more entry is unsaved, and to pass ModificationOrder to TakeUnsaved so it can build Dropped.Paths from the entries it already has. This matches the other files, where an output now points at its record in the run's plan instead of copying its paths.

The risk is in how TakeUnsaved picks those paths. If it assumes the unsaved entries are the last ones in ModificationOrder, I still need to check that no on-disk entry can be added after an unsaved one. Otherwise it would pick the wrong paths. Dropped has to own its paths, or be read before ModificationOrder is trimmed, because the reverse loop probably removes entries from that same array. A test should add a few on-disk entries and then several unsaved ones, make SaveUnsaved drop the unsaved ones, and check that exactly those paths come back in order. It should also check that the on-disk entries stay in ModificationOrder untouched.